The code box at the bottom of the answer sheet has no visible caption. Its purpose is only carried in an accessible name, so a sighted operator sees an unlabelled box beside the examinee's name. The box should show a caption in the clinic's own word for the code. The caption should sit to the right of the box, where a right-to-left reader meets it first. It should be fully readable and not overlap the name box or the button next to it. Screen readers should announce the same word.

Today Text4 is placed at 3315 twips with Text10 to its left, and Text4 only gets a fixed accessible name, "کد آزمودني". The clinic can set its own word for the code, stored in the Theme table's T11 column and read through ClinicSettings, but the sheet ignores it. I plan to shift Text4 and Text10 left and put a QLabel in the freed space to the right of the code box. The label starts with the default wording. In load() I reload ClinicSettings, because another seat may have changed the word, and use TestingTexts::codePrompt when the trimmed word is non-empty. Then I bind the label to Text4 with AccessibleNames::label, so the buddy and the accessible name follow the visible caption. The label uses plain text format, because the clinic's word is arbitrary text. A long word should shrink toward 7 points rather than be clipped.

The test in this file sets T11, opens the sheet, and checks several things: the caption text with a trailing colon, the buddy, the accessible name, and visibility. It also checks geometry. The caption must start at or right of the box and end before Command3. It must be wide enough for its text, and Text10 must end before the box. Separately, openedModallyFromTheMainWindow now needs an examinee with answers stored, probably because opening the sheet now depends on one existing.